Converting wide-character text to UTF-8 loses information when the text holds an unpaired UTF-16 surrogate or a value above U+10FFFF, which can happen, for instance, in Windows names. Such units probably come out as a bare replacement character or not at all, so two different names can look the same. I want a conversion that keeps all valid text and visibly records the exact value of every invalid unit.

Today `to_utf8` takes a pointer and a length, or a `std::wstring`, and hands the whole string to the platform conversion. That probably replaces any bad unit with U+FFFD and says nothing of which value it was. I am leaving `to_utf8` as it is, because its other callers probably expect plain conversion. Instead I am adding a separate walker that scans the units. It gathers valid text into a pending run and converts each run with the existing `to_utf8`. Whenever it hits a lone surrogate, or a unit above 0x10FFFF, it first flushes the run and then emits U+FFFD followed by the unit in lower-case hex, at least four digits, inside braces. Flushing first keeps the output in the original order. The declaration probably belongs in `text_units.h`, and `<cstdio>` is needed for `snprintf`.

The edge cases need care. A pair counts as valid only when `wchar_t` is two bytes and a high surrogate is followed directly by a low one. With four-byte `wchar_t`, every surrogate is invalid on its own. Reading `p[1]` is always within bounds, because `*p` is nonzero, and a high surrogate right before the terminator gets marked. A null pointer gives an empty string.

Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by an ordinary character, text mixed around a mark, empty input, and null input.